The split, export and apply operations each keep their own private copy of the same routine that turns a user-supplied path into a full path. The copies can drift apart. All three should resolve user paths the same way through one shared place.

Today RunSplit, RunExport and RunApply each call a file-local FullPath. It passes the string to GetFullPathNameW with kTextBufferSize and empties the buffer when the result is kTextBufferSize or larger. One problem is duplication: three identical helpers in three anonymous namespaces. A fix to one, such as its edge handling, would not reach the others. I could keep one FullPath and expose it, but the name says nothing about where the text comes from. A path-copying routine in its own header, selected with PathForm::Full, leaves room for other forms later. So each file includes operations/user_path.h and calls CopyUserPath(buffer, string, PathForm::Full).

One edge needs care. GetFullPathNameW returns 0 on failure, and the old helper does not clear the buffer then, so the uninitialized stack array gets logged. I want the shared routine to leave an empty string both on failure and on overflow. Tests should pin down that a relative path resolves against the current directory, that an overlong result gives an empty buffer, and that messages 189 and 190 still log the resolved paths.